The script command line reports errors by echoing the offending word in double quotes, but it pastes the word in as it is. A word that itself holds a quote, a backslash, a tab or a line break produces a message that is hard to read and cannot be copied back into a script. String values in expectation failures have the same problem. The dialog side already escapes text the way a script writes it. CLI messages should quote words and string values the same way, so reports are unambiguous and consistent across the tool.

Today the session code builds its messages by hand. `ValueText` wraps a string value as a quote, the raw string and another quote. `Page`, `Pref`, `Click`, `ExpectPreferences`, `ExpectPageParameter` and `ExpectWorldValue` all do the same with a script word when they reject it: "the page has no parameter" followed by the word in bare quotes, or the quoted word followed by ": expected on or off", and so on. Nothing is escaped. If a script line carries a word with an embedded quote, the message shows three quotes and the reader cannot tell where the word ends. A tab or newline inside a string value breaks the output line or hides in it.

The dialog code already has the right behaviour. Its file-local `Quoted` puts the text in quotes and escapes quotes, backslashes, line breaks and tabs "as a script writes them". The helper lives in an anonymous namespace, so the CLI cannot reach it and builds the simpler form instead. I could add a second escaping function inside the session file. That would give two escaping rules that could drift apart. Instead I move the function into a shared text header, `text/quoting.h`, and call it from both places. The dialog file also has its own quote-only-if-needed logic for `dialog type`, and the same header can carry that as `QuoteWord`. The CLI messages, though, always want the quotes, so I use `Quoted` everywhere there.

The same reasoning covers the page listing. `Page` counts label characters inline by skipping UTF-8 continuation bytes, so multibyte labels still line up in a 40-column field. The dialog code's message-name truncation and the document code's line and column locator repeat that byte test. One shared `CharacterCount` in `text/utf8.h` replaces the inline `count_if`. The rule should stay the one the old lambda used: count every byte that is not a continuation byte. I need to check that the shared version counts exactly that, so the column layout does not move.

On edge cases, `Quoted` in the dialog file takes a `std::string_view`. `ValueText` passes `value.AsString()` directly, which works if that returns something convertible to a view; I need to check its return type. Empty words quote as a bare pair of quotes, which is fine for an error message. Control characters other than tab and newline, and invalid UTF-8, pass through unchanged under this escaping. That matches the dialog behaviour and is out of scope here. The words and values that previously printed cleanly, with no quote, backslash, tab or newline, give exactly the same messages as before. Tests that compare such messages should not need to change.

Beyond the session file, the dialog file has to drop its private copy and include the new headers. The build target for the CLI probably needs the new text sources linked in. The other users of the hand-rolled UTF-8 and position code move over at the same time, so the shared header is the single place for these rules.

Tests should pin down a `pref` or `click` with a parameter name containing a double quote and a backslash, checking that the error shows them as `\"` and `\\`. They should check a string-valued world entry holding a tab and a newline, which should print as `\t` and `\n` in the expectation failure. They should also check that a page listing with accented or other multibyte labels keeps its symbol column aligned exactly as before.